Several binding sources define file-local helpers under the same generic names. The schedule bindings and the KV bindings each have their own `page_to_py`, and names like a default list limit or a JobId converter say nothing about which domain they belong to. Once these sources share one translation unit, or someone searches the code, the duplicates clash or mislead. The helpers in the schedule bindings need names that are unique across the binding sources. Nothing Python users see may change: method names, docstrings, the default `limit` of 100, and the return types all stay as they are.

The schedule bindings register `schedule_at` and `schedule_list`, among other methods. `schedule_at` converts its returned JobId through `job_id_to_py`. `schedule_list` defaults `limit` to `kDefaultListLimit`, which is 100, and turns the resulting `SchedulePage` into a record through `page_to_py`. The KV bindings also define a `page_to_py`, for `ScanPage`. Other sources use generic names too: `Step`, `g_methods`, `cancelled`, `get_road`. Helpers like these are probably file-local today and compile fine on their own. They collide as soon as the sources share one translation unit, which is likely the point of the change, and they also make searching ambiguous.

I am renaming each helper with its domain as a prefix: `schedule_id_to_py`, `schedule_page_to_py` and `kDefaultScheduleLimit`, and I am updating every reference in the method table. I am not wrapping each file in its own namespace. Prefixed names are enough here, they read clearly at the call sites, and they need no structural change. I leave the docstrings and the "100" text of the default alone, so the generated signatures stay the same. The same sweep goes through the sibling sources: the KV scan page converter and get road, the subscription step type, its unit converter and method table, and the pool's cancellation helpers. I still need to check whether any other generic helper names remain elsewhere.

No behaviour should change, so tests should pin the surface down rather than the internals. `schedule_at` still returns the JobId string. `schedule_list` with no `limit` still pages 100 at a time and returns a `SchedulePage` with a `cursor`. `kv_scan` still returns a `ScanPage`. The most useful check is that the binding sources build together in one translation unit without redefinition errors.